An engine run without a file description serves any SQLite file it can read, even one whose header names another application's format. It should turn such files away and serve only files whose header names no format. The documentation should say this, so nobody treats a foreign-format file as free to change.

Right now the header comment says that without a description any readable SQLite file is served. The FileDescription comment on applicationId reads "0: none", which says nothing about what happens when a file's application_id differs from the description's. The rule I want is simple. A file whose header carries an application_id other than the one expected is not of the format. With no description, the expected id is effectively 0, so a file naming some format is refused. That keeps the engine from writing into files that belong to some other program.

The check itself sits in the engine's open or check path, probably somewhere in the Dao code, and that still needs a look. The checker has to treat a mismatched application_id as "not of the format" in both cases, with and without a description. Here I only bring the comments in line. Tests should cover these cases: a file with id 0 and no description is served; a file with a nonzero id and no description is refused; a described format rejects a file carrying a different id.